Tests and benchmarks that feed the scene codec crafted or very large files cannot see how much work a read or write actually did. They can check only the outcome, not whether the work stayed linear in the input. Callers that run a read or write want an optional way to get a tally of the work done, so that tests can bound it.

CodecWork is what a long read or write of a scene receives from whoever runs it. It carries an optional cancel flag and an optional progress callback, and stage() copies it and narrows the progress range for a sub-stage. Nothing in it lets a caller learn how much work was done. The hostile-archive test is named for linear work, and to pin that down it needs a step count it can compare against a bound per crafted shape.

I'll add an optional pointer to a std::uint64_t tally. It follows the same pattern as the flag and callback: a setter taking the pointer, and a const method that adds steps when the pointer is set and does nothing otherwise. Keeping a pointer rather than a counter stored in the object matters because stage() copies the whole object by value. Every stage copy then adds to the caller's single tally, and not to a copy that gets thrown away. The codec has no tally of its own to reset, which also keeps it out of the way when nobody asks. The method stays const so code holding a const CodecWork& can count. It isn't thread-safe, which should be fine if one job runs on one thread, but that needs a check. The header may need <cstdint> if it doesn't already get it. The codec call sites that should count steps still need a look. A test should show the tally growing linearly and staying within its bound.